Reading the size of a large RAW photo without decoding it can fail or come out wrong. Only the opening part of the file is passed in, and LibRaw recognises some cameras' files by their total length. RAW files should always be measured from the whole file so their dimensions are reported correctly.

Today `moduleSize` looks up the module through `moduleFor`. For any file larger than `kStartBytes` (256 KiB), it first reads just that prefix and asks `module->readSize` for the dimensions. It falls back to the whole file only when that attempt fails. That works for HEIF and JPEG XL, whose headers sit at the start. It is wrong for RAW, because LibRaw identifies some cameras' files by their byte length, so a 256 KiB buffer can be misidentified, or possibly even produce a plausible but wrong size that never triggers the fallback.

I'll call `sniffFile` once and keep the `QXPictureFormat`. Then I'll take the module from `PictureModule(format)` and skip the prefix attempt when the format is `kRaw`, so RAW always goes down the whole-file path. Excluding just RAW is narrower than dropping the prefix read for everyone, and it keeps the cheap path for HEIF and JPEG XL. I'll update the comment to say why. A test should check that a RAW file larger than 256 KiB reports its true width and height, and that HEIF still gets its size from the prefix.